In the workspace/function bar tree, hovering over a file entry shows nothing. This covers an open document's node, a project file and another file item. Users often can't tell which file an entry refers to, because entries with the same short name can live in different folders, and the tree only shows the name. When the pointer rests on a file entry, the tree should show a tooltip with that file's full path. Symbols and the root item should show no tip. This should work whether the tree sends the ANSI or the wide version of the tip request.

The bar already handles several notifications from IDC_FUNCTION_TREE: double-click, and item deletion in both its A and W forms. It has nothing for the info-tip request, so even when the tree has TVS_INFOTIP set, the tip is blank. The test checks that TVS_INFOTIP is on the tree's style. Where that style is set probably needs a look, and so does whether it changes alongside this. The fix is to answer TVN_GETINFOTIPA and TVN_GETINFOTIPW, mirroring how the delete-item notification is registered for both character sets.

I want one place that decides the text, so I'll add a public TipText(HTREEITEM) that both handlers call. Making it public also lets tests query it directly. It returns empty unless there is a record, the bar has a shell, the item isn't m_hRoot, and the image is kImageProjectFile, kImageOtherFile or kImageFileItem. Keying on the image reuses the classification the tree already draws, so I don't need a new flag on the record. For an open document I ask m_shell->DocumentPath(r->document), which should reflect the path the shell actually has. Otherwise I fall back to FullPath(*r->file), and a missing file gives empty.

The buffer handling has to be careful in both handlers. I set *result to 0 up front. I bail out if pszText is null or cchTextMax is not positive. The A handler copies at most cchTextMax - 1 bytes and terminates the string. The W handler converts with MultiByteToWideChar on CP_ACP into the given buffer. On failure (for example, the text doesn't fit) I write an empty string, and I always terminate the last slot. An empty TipText result must still overwrite whatever the buffer held, because the tree may leave stale content there. The test seeds the buffer with "x" to catch exactly that.

The header needs the declarations and a comment on what TipText means. The test should send a real WM_NOTIFY with NMTVGETINFOTIPA to the bar window. It should expect dir + "\\a.c" for an open document, the full path for a project file that isn't open ("notopen.c"), and empty strings for a symbol ("fa") and for the root. It should also confirm that TVS_INFOTIP is on the tree's style.